The receive byte table breaks once more bytes have arrived than an int row count can hold. Its row count and the grid's row and cell lookups are all 32-bit, so a long capture overflows and the table stops making sense. It should keep listing every received byte, numbered in order, however long the session runs. The grid has to scroll and select across all of those rows, and the number column has to widen as the numbers grow. It should also be possible to start the table's numbering at a given count instead of zero.

Right now ByteTableModel is a plain QAbstractTableModel. rowCount returns committed_ + 1 cast to int, where the extra row is the trailing empty row. commitRows calls beginInsertRows with committed_ and total - 1 cast to int. gridRowCount and gridCell also take and return int. ByteStore counts in qsizetype, so it can hold more bytes than the model can describe. Once committed_ passes int range, every one of those casts goes wrong.

I can't make Qt's views take more rows, so I'll derive the model from a LongTableModel base. It exposes a 64-bit row count, a longRowsInserted signal, and longCellText for rows past what Qt sees. rowCount is clamped to kMaxModelRows. The view then reads the real length through the long interface and gets cells past the clamp from longCellText, which returns empty for the empty row or anything past committed_. gridRowCount and gridCell move to qint64 too.

commitRows is the delicate part. I compute the Qt-visible count before and after, each as min(n + 1, kMaxModelRows). If it grows, I insert only that many rows at position before. In that case, once total + 1 exceeds the cap, the last visible row has stopped being the empty row and become a byte, so it needs a dataChanged. If the visible count doesn't grow, I still update committed_ and emit dataChanged for that last row, but only on the commit where before + 1 was exactly the cap, because after that the row no longer changes. longRowsInserted(before, total - 1) is emitted in every case. The early return when nothing is new stays as it is.

For the start-count feature, startAt resets the model so it begins at a count. It only does this when the table is empty, with committed_ zero and the store empty, and otherwise ignores the call. It needs a matching ByteStore::startAt, which I still need to check. Elsewhere, ByteGridView has to track its top row as a qint64 and scale its scroll bar. TForm4 has to widen the number column as the digits grow.

Tests should cover several things. rowCount should never exceed kMaxModelRows. An append that crosses the cap should insert only up to the cap and emit dataChanged on the last row, and later appends should emit no Qt inserts. longRowsInserted should always carry the full 64-bit range. longCellText should return empty for the empty row. startAt should be a no-op once data exists.